Every time a user opens a saved SSH or VNC connection, the app asks again for the same password or passphrase, even when they have just typed it. Users want to be able to have a secret remembered for that connection on this device, in the desktop keyring, so that later connects go through without being asked.

Right now open_ssh builds the connect request with the host key store, the credentials and the port, and nothing else about secrets. open_vnc calls start_vnc with only the environment password and the notifier. A password asked for mid-login is therefore used once and then lost. The workers now have a place for a keyring slot: SshConnectRequest has an optional `remember`, and start_vnc takes an optional KeyringSlot. The opener only has to fill it in, keyed by the profile id and this device's endpoint id, with the kind left empty so the worker can set it for each secret.

If device::own_endpoint_id_text() gives nothing, I leave the slot empty. Then nothing is stored and every secret is asked for as before. This is better than falling back to a shared key, because one device's entries should not collide with another's. The UI side passes `remember` only when the prompt says can_remember. A test should show that a second VNC connect with the same slot connects without a prompt, and that forgetting the slot afterwards reports that an entry was removed.